Today every ring-width input has to be paired with a companion file, and each input is one ring-width file. Coordinate measurement files (.pos) already carry each series' pith offset, distance to pith or diameter. A user with a folder of them still has to build a companion table by hand and cannot hand the folder in as one input. The wanted outcome is this: a .pos file, or a folder of them searched recursively, can be given as a pair's ring-width input. Its series are read together. With no companion file, each series takes its values from its own file. With a companion file, the companion values still win, and the user is told wherever they differ.

At present the pair-input code reads one ring-width file through `store_reading`, which calls `store_series` with an id, a first year and a width span per series. A series' own pith information never reaches the pair. On the command line, `finish` insists on an even number of words and pairs them up strictly. That is why a coordinate file cannot stand alone, and why nothing downstream could use the pith data even if it were parsed.

First I let `store_series` take the whole `RingSeries` and record `series.pith` in `pair.file_pith(s)`, so the companion stage can fall back to it. Then I add `is_coordinate_input`, which is true for a name ending in .pos, ignoring case, or naming a directory. I also add `read_coordinate_input`. That collects the files: the input itself, or every regular .pos file under the folder via a recursive iterator, sorted by name so series order is stable. It reads each one with `read_pos`, using the file stem as the default id, and merges all series into one `RingFileReading`. Then it goes through the existing `store_reading`, so the span checks and the too-long checks stay in one place. Reusing `store_reading` beats writing a parallel store loop.

Failures need care. A file that cannot be parsed stops the run and names the path and line, when the error has one. Under keep_going it is reported as a warning and left out instead. If nothing readable remains, for example an empty folder, every file refused, or no .pos files at all, the run stops saying the input holds no readable coordinate file. Directory-iteration errors end the walk quietly through the error code rather than throwing. Because ids now come from many files, two different ids can truncate to the same fixed-width form. `tell_ids_cut_alike` keys a map on `id.cut()` and warns with both file names and both whole ids, noting that the CSV tables keep them apart. Refusing such ids would be too harsh, since the CSV output stays correct.

Elsewhere things must follow. The argument parser pairs words through `take_pairs`. A coordinate file or folder, or a word ending in '/', stands alone when it is last or is followed by another ring-width name. Any other word still needs a companion after it. A `--ring-list` without `--companion-list` becomes allowed, producing pairs with empty companions. Table kinds still demand a companion for every ring-width file. The companion stage takes values from `file_pith` when no companion is given, stopping when a series' file gives none. When a companion is given, it wins and any differences are reported. The caller that picks between the ordinary ring-file reader and `read_coordinate_input` probably needs a check too.

Keeping `refuse_coordinate_file` separate from the existing reader-error path is deliberate. The wording "read as a coordinate file" tells the user which reader judged the file, and that matters when a mis-named file lands in a folder.

Tests should pin several behaviours. A folder with nested .pos files is read in sorted path order, and the total series count is printed. Non-.pos files and upper-case extensions are handled correctly. A bad file stops the pair, but under keep_going it is skipped with a warning. An empty folder stops with the no-readable-file message. Two ids that cut alike produce the warning naming both files. `file_pith` is carried through so a companion-less pair gets its values. A lone .pos argument parses without complaint, while a lone .rwl still reports a missing companion.